The default pinned-certificate list that NWSecurityPolicy builds from the app bundle's .cer files is a function-local static that is torn down at process exit. A policy created on another queue during shutdown can still read it after destruction. It should stay valid until the process ends.

Right now defaultPinnedCertificates keeps a static std::once_flag and a static std::shared_ptr<NSArray>. It fills the pointer once inside std::call_once by gathering the bundle's "cer" resources, then returns a copy. Because the shared_ptr is a static with a destructor, exit tears it down while other queues may still be running. A policy built on one of those queues would copy a shared_ptr that is already destroyed. Leaving the lock as it is does not fix this, since the problem is the destructor and not the one-time setup.

I plan to heap-allocate the shared_ptr with new and never delete it, and to build it from an immediately invoked lambda that returns the array. C++11 magic statics already make that setup run only once across threads, so the once_flag, call_once and the <mutex> include can go. Callers still get a shared_ptr copy, so nothing changes for them. This matches sharedManager in the reachability manager, which gets the same treatment. The two leaks at exit are intended. A test should check that repeated calls return the same array and that calls from several threads all see the same instance.